The Caps Lock check and the beep are process-wide switches. Tests flip them through global setters in initTestCase, and every window that warns about wrong-case typing reads the same state. This makes tests depend on each other's setup and hides what a window needs. Each window should instead receive its own Caps Lock source and beeper from whoever builds it, with the system behaviour still used when none is given.

Today an anonymous namespace beside the CapsLock namespace keeps two function-local statics, probe() and beeper(). isOn() calls the probe if one is set and otherwise reads the X keyboard extension, treating an unreadable state as on. beep() falls back to QApplication::beep(). setProbe and setBeeper overwrite these globally, so any test that sets them affects every later window. I plan to turn CapsLock into a small value class holding m_probe and m_beeper, with const isOn() and beep(), and the same fallbacks when either function is empty. A default-constructed one behaves exactly like the old unconfigured system path. The raw keyboard read stays reachable as the static systemState(), which still maps an unreadable state to true.

Passing it by value is cheap and lets SolutionsPage keep its own copy. TPagesDlg's constructor and SolutionsPage's constructor have to take it. The shots tool passes a plain CapsLock(), and the test fixtures get theirs from their services. A test should check that an injected probe decides the grid's text colour, and that with Caps Lock off the injected beeper fires rather than the system beep.